Tests cannot get a fresh, unused database of the run's engine, whether a file path that does not exist yet or an empty database on the test server. Tests that create a school there, copy into it, or connect to an empty server database need one, and it must be cleaned up afterwards.

Today TestDatabase creates a server database inline in its constructor when no file is given and the run is on a server. It builds a per-process name, issues CREATE DATABASE, and splices the name into the server URI. The destructor drops it with FORCE and only warns on failure. Because TestDatabase always fills the database with a school, nothing yields a bare destination. The admin tool's demo and copy commands need a target that holds nothing, and the connect test needs a Hadirama-less server database to check its refusal message. I pull the create and drop steps out into shared helpers, newServerDatabase and dropServerDatabase, so the existing class and the new one create and drop server databases the same way.

I add a nested, non-copyable Empty class. On a server it makes and later drops a database. Otherwise it returns a path inside its own QTemporaryDir that is never created. The name counter is now incremented inside the helper, so names stay unique across both classes. Tests should pin down copies into and out of an Empty and connecting to one.